When choosing an image on the canvas fails and no error reporter is set, the error dialog that appears does not take keyboard focus right away. The user's first key press should close it, and right now it does not.

In PCanvasCommands::chooseImage, a failure goes to reportError when one is set. Otherwise it falls back to juce::AlertWindow::showMessageBox with a warning icon, the translated "Message.Error" title, the text and a "Text.Close" button. That library box does not grab focus immediately, so a key press meant to dismiss it is lost and the user has to click or press again. The project probably already has its own alert box under ui/widgets/alertbox.h, PAlertBox, which takes focus when it opens. I'll route the fallback through PAlertBox::show with the same icon, title, text and a single Close button, rather than try to force focus onto the JUCE window myself. I'll discard the return value, because there is only one button. I still need to check that PAlertBox::show blocks, or otherwise behaves acceptably, here just as showMessageBox did. The reportError path stays the same. A test should open the fallback dialog and check that one key press closes it.